The packet viewer can extract and test an open packet, but it cannot check it against a folder on disk. Users want to compare the packet's contents with a chosen folder and see what differs. This matters for confirming that an extraction or a backup matches the packet.

Today `CMainWindow::OnCommand` dispatches extract, check, properties, find, up, open-item and select-all. `kMenuCommands` holds the set of commands that are probably enabled only while a packet is open. The comparison work itself lives elsewhere: a `CommandCompare` member that asks for a folder and runs the compare under a progress dialog, plus a new `IDM_COMPARE` id. In this file I only need to wire that command in. I add `IDM_COMPARE` to `kMenuCommands` right after `IDM_CHECK`, so it greys out with the others when nothing is loaded, and I add a `case` in `OnCommand` that calls `CommandCompare`.

I am not adding a separate enable rule, because comparing needs an open packet just as extract and check do. The menu and resource script probably still need a "compare with folder" item that carries the new id. That needs a look. A test should confirm the item is disabled with no packet open, enabled once one is open, and that choosing it reaches `CommandCompare`.